The tick engine keeps its own copy of how the user decides what counts as online (dial-up, ticked adapters, or nothing) and whether a span is recorded, in its options struct. That copy can drift from the adapter group's real radio buttons and recording settings. Tests have to mirror it with option setters that say nothing about the situation being tested. The engine should instead ask its sources whether anything is up and whether the span is recorded. Tests should only describe the situation.

Today TrackingOptions carries dialupMode, listMode and alwaysRecord. The engine's isOnline combines dialupMode with sources_.isConnected() and listMode with lastReading_.adapterOnline. The recording check in tick() ORs sources_.connectedEntryIsRecorded() with alwaysRecord. So whoever owns the adapter group has to push its choice into the engine's options, and the span-bytes tests each call setOption twice to turn dial-up off and list mode on before they can see adapter traffic. I am replacing the WatchMode struct with an enum (Dialup, All, FromList) and moving the decision behind the sources: isOnline becomes sources_.anySourceUp(), and the recording gate becomes sources_.spanIsRecorded(). The three flags leave TrackingOptions. At the same time the std::function callbacks give way to a TrackingObserver passed into the constructor, and the tests read rig.observer.pictures.

In this span-bytes test file the only consequence is that the two mode setters in each test go away. I still need to check that the rig's sources default to treating the adapter reading as online and recorded. Otherwise rig.online() would no longer open a span, and the byte assertions would fail silently on empty records. The mode-switching test that lived in the engine tests gets dropped, so that coverage probably belongs in the sources' own tests now. Each test here should still pin that every span stores only its own traffic and that overflow continues in the next record.